The installer's extraction code leans on a global destination folder that `installToDir` sets and `installEntry` quietly reads. It also has its own hand-written reading of the zip catalog, with magic offsets and a private little-endian helper. The archive reader and decoder repeat the same layout knowledge. That makes the install walk hard to drive from anywhere but the running installer. It also lets the copies of the format drift apart. The packing tool and any tests should be able to run the installer's own reading and walking with an explicit destination. There should be one agreed description of the zip layout.

Today `installToDir` takes the `ArchiveJob`, strips the trailing delimiter, turns backslashes into forward slashes, and stores the result in the global `destDir`. It then walks the catalog, calling `installEntry` for each record. `installEntry` strips the first folder from the entry name and calls `installOne`. `installOne` rejects unsafe paths and extracts to `makePath(destDir + "/" + target)`. Results travel as plain `int`. Separately, `listRootFiles` steps through `catalog` by hand: a 46-byte record size, the name length at offset 28, the extra and comment lengths at 30 and 32, and a local `get16`. The file also includes `installer/startup.h`, which ties it to installer start-up state.

The need is to decouple. Other code, the packer's verification in particular, wants to run the same walk and decode the installer uses. A hidden global destination makes that awkward. Duplicated byte offsets in three files are an easy place for one reader to disagree with another. So I pass the destination through explicitly. `installEntry` and `installOne` gain a `target` folder parameter, and the entry's relative path becomes `file`. `installToDir` returns the normalized folder so the caller knows exactly where things went, and it returns an empty string when the job cannot be taken. I normalize before taking the job; the early return still skips the walk. Result codes become `ZipResult` so `failureText` and `installOne` share the decoder's type.

For `listRootFiles`, I could keep the hand loop and only swap in named offsets. But a shared `zip::CatalogReader` that yields records with a name puts the bounds checks in one place for every consumer. The old loop stops when fewer than 46 bytes remain or when a name runs past the end. I still need to check that the reader stops on truncated or short input in the same way. I also need to check whether it now insists on the catalog signature, which the old loop never looked at. That could change how a damaged catalog is listed. The filtering stays the same: names containing `/` or equal to `install.js` in any case are skipped, and only names that pass `isSafeEntryPath` are listed.

Alongside this, the shared zip format header has to exist with its end, local and catalog offsets and signatures. The archive reader and unzip code have to drop their private `get16`/`get32` and constants. Every caller of `installToDir` and `installEntry` needs updating for the new signatures and return value, and whatever defined or read `destDir` probably loses it. Error messages keep naming the entry's relative path, now called `file`.

Tests should pin down the following. The returned folder has no trailing delimiter and uses only forward slashes. Extracted files land under it, with the first folder of each entry removed. Unsafe names are refused before any folder is made. An untaken job returns empty and writes nothing. `listRootFiles` gives the same list as before on a well-formed catalog, excludes `install.js` in any case, and stops cleanly on a catalog cut short mid-record or mid-name.